This showcase program fills the parameter block in two places: with random bytes, and with factory defaults plus a few tuned settings for a typical comparison. Today it does so by taking the global parameter mutex itself and writing bytes straight into the shared uavParam struct. Each setting it writes takes its own trip through the shared block. The program should set its block contents the way the rest of the codebase now does. That way the showcase stays in step with the parameter-block model and does not depend on the old globals and manual locking.

Right now `randomBlock` holds a `std::lock_guard` on `fclink::parameterBlockMutex()` and writes random bytes through `parameterBlockBytes(uavParam)`. `showTypicalComparison` does the same under its own lock with `writeDefaults`. After that it calls `fclink::writeParameter` six times, once each for LimitAlt, TurnbackHeight, FailType, MotorIdel, ProtectVolt1 and PKp. So this file reaches into the global struct and knows which mutex guards it. That is the coupling the project is moving away from. The other files in this change already use a value-type `BlockImage` with `bytes()`, `setValue`, `value` and `fileValue`, and they read the live block through `ParameterBlock`.

My plan is to build each block as a local `fclink::BlockImage` and then publish it whole with `fclink::ParameterBlock::replace`. For the random block, I fill `block.bytes()` over `kParameterBlockSize` bytes and then replace. For the comparison, I start from `BlockImage::defaults()` and replace, so the Connect snapshot sees factory settings. Then I apply the six `setValue` calls to the same local image and replace again before the OnDemand "after tuning" snapshot. I could keep calling per-name setters on the shared block, but editing a local image first means the recorder always sees a complete block, never a half-written one. It also means no locking code lives here anymore.

Some details to keep right. I must replace between the two `recorder.take` calls, or the second snapshot would not hold the tuned values. I reuse the same image so the tuned block is exactly the defaults plus those six values. `setValue` by name has to accept the same field names `writeParameter` took. I should confirm that and check that it range-checks in the same way. The includes shrink to `parameterblock.h`. Since it no longer uses `uavParam` or `parameterfields.h` directly, `<mutex>` can go too. I still need to check that `parameterblock.h` brings in `BlockImage`, or else include `blockimage.h`.

There is no test for the showcase itself. It is worth checking by eye that the dialog still lists two snapshots. The "after tuning" one should differ from the defaults in exactly those six fields.